The demo command builds every feature of the library on its own, twice: once with its defaults and once with a size or count parameter changed. Some features cannot be built alone. A reproduction, for example, takes an input list that has no default value and can only come from a model. For these features the demo tries the build anyway, the build fails, and the command exits 1 even though nothing is actually broken. The demo should recognise such features, print a table row that says they are not built alone and which inputs they need, and leave them out of the failures, the instance numbering and the final count.

Today PlanRuns walks pFeatureList and always adds a defaults run for each feature. If ChangedParameter finds something to vary, it adds a second run. The runs are then stable-sorted by name. RunDemo goes through every run, calls BuildOne, and prints either a result row or an error. Each error increments failures. The instance name is the feature plus "_@" plus i + 1, and the closing line reports runs.size() - failures instances. Nothing in this path asks whether a feature can be built alone. A feature whose parameter list holds an entry with no value, such as the input list of a reproduction, therefore goes straight to BuildOne. That call presumably fails, and the demo exits 1.

The fix starts with detection in planning. I read the feature's get_paralist, cast each entry to HANDOVER_PARAMETER, and collect the name of every parameter whose GetValue comes back void, joined by blanks. I keep the names instead of a yes/no answer because the row should tell the user what the feature is waiting for. They go into a new field, needs, on DemoRun. A feature with needs gets exactly one run carrying that field, and I skip ChangedParameter for it, because a varied run would fail the same way. Keeping it in the run list, rather than dropping it during planning, means it still appears in the table and still sorts by name like everything else. That fits the promise of one row per feature.

The other choice would be to let BuildOne go ahead and have RunDemo classify its error afterwards. That would mean recognising a particular failure from an error string and paying for an attempted build. Checking for a void value before building is cheaper and states the real condition directly. The ChangedParameter signature, which takes a Featurelist_Element reference, shows the parameter list is reachable at planning time. I should still check that get_paralist can return null, and I guard against that.

In RunDemo, a run with needs prints its feature name, dashes in the instance and parameters columns, and the text "not built alone: needs … from a model". It also increments a skipped counter and moves on without showing progress or building. Two things downstream depend on the run index, so both have to change. The instance suffix becomes i + 1 - skipped, which keeps the numbers of built instances consecutive. The closing count subtracts skipped along with failures. Because failures never includes skipped rows, the exit code depends only on real build errors. The help text for kDemoCommand also needs a sentence explaining these rows.

A few edge cases need a look. A feature with several parameters lacking defaults lists all of them, separated by blanks, in list order. A feature with no parameter list gives an empty needs string and is built as it is now. Because the suffix subtracts skipped, a skipped feature in the middle does not leave a gap in the _@ numbers. Both subtractions in the final count are unsigned, but since skipped and failures count disjoint runs, the total cannot go below zero. I am assuming IsVoid is the right test for "no default". A parameter whose default is legitimately empty but not void would still be built, and that is correct.

A test should run the demo on a library that includes a reproduction-like feature whose input list has no default. It should check that the row contains the needs text with the right parameter name, that no STEP or PNG file is written for that feature, that the instance numbers stay consecutive around it, that the final count leaves it out, and that the exit code is 0 when every other feature builds.